The SDL-specific host code is split across two namespaces: the window helpers sit in `host::sdl`, while `SdlHost` and its settings sit in `host`. It should all live in one top-level `sdl` namespace, separate from the portable `host` code. Then the boundary between the SDL layer and the shared host types is plain at every use.

Right now `OpenDisplay`, `MakeWindow` and `PlaceWindow` are declared and defined inside `namespace host::sdl`. Because they sit under `host`, they can name `DisplayChoices` and `WindowMode` without qualification. `SdlHost` lives directly in `host` yet already calls into `sdl::` for actions, screenshots and keys, so the SDL layer straddles both namespaces. I'm moving the window helpers, and `SdlHost` with `SdlHostSettingsOf`, into a plain `sdl` namespace. That means every shared type they touch has to be spelled with its namespace: `host::DisplayChoices`, `host::WindowMode`, `host::Scaling`, `host::InputEvent`, `host::KeyChange`, `host::ScreenImage`, `host::ScreenChange`, `host::LoadInputScript`, `host::CurrentRunOptions` and `host::StopRequested`.

I'd rather qualify than add using-declarations. With qualification, the reader sees at each use which side of the boundary a name comes from. Behaviour stays the same, only the names move. The existing `sdl::` prefixes inside `SdlHost` still resolve, since they now name the enclosing namespace. Callers that construct `host::SdlHost` or call `host::sdl::MakeWindow` elsewhere, probably the entry point and tests, need updating too. The build itself is the test: everything should compile and link, and existing tests should pass with the new names.